While a request to the receiver is outstanding, the status bar keeps showing the plain clock and author line, so a user cannot tell that the program is waiting or on which address. The status bar should name the waited-for address beside the ticking time and mention that Esc cancels. A failure line should not be lost to the wait.

Today StatusClock has two modes. Each second tick() writes statusClockText, the time and then six blanks and the author line. showFailure instead puts a line up for ten seconds by the injected clock. Nothing says that a request is pending. The HTTP clients will get a wait hook that reports the address through the main window, so the clock needs a third mode. I'm adding a free function statusWaitingText, built like statusClockText. It takes the locale-formatted time, cut at its first blank, so the time separator stays the locale's. After that come six blanks and "Waiting for <address> (Esc cancels)". showWaiting stores the address, and tick() shows the waiting text first whenever the address is not empty.

An empty address ends the wait. If a failure was recorded, I put its stored line back, which means the class now has to remember the line and not only when it was shown. If not, tick() runs at once. Because tick() still checks the failure's timestamp, a failure raised during the wait keeps its ten seconds counted from when it was shown. A test should fix the exact text for the C locale and for the Finnish locale, whose separator is a dot.